When a COM server's registration or unregistration function crashes during in-process registration, the fault brings down the whole installer instead of being reported. A crashing server should be treated like one that returns a failure code. An error naming the module and saying there was a fault in the server should go to the log or a message box, and installation should carry on.

Today CallInProcess loads the library, looks up the entry point and calls function() directly. A failing HRESULT is reported with the code and its text. A hardware fault inside the server's code, though, unwinds through nothing of ours, so the installer process dies. I mean to run the call under the existing fault guard, probably RunGuarded from the fault_guard header, which hands back the return value through an int and reports whether it completed. When it does not complete, I report call.failedMessage with the path followed by ", a fault in the server". There is no code or system text to give. I also release the module handle rather than freeing it, since a library whose state was corrupted mid-call is risky to unload. Leaking it is the lesser harm.

The HRESULT round-trips through int by static_cast both ways, so negative failure codes keep their value and the FAILED check is unchanged. For the test, I add a comcrash.dll data file to the copied set in ServersOfBothSizesAndTheirFailuresInTheLogOrABox. I also add a registration case that expects "Error of registration function of module @, a fault in the server." and no success text, so the exact wording and the survival of the process are both pinned down.